The simulated machine used to test the firmware update can only misbehave in a few fixed ways. It can be pulled out at one firmware byte, give a step-2 error digit, give no verdict, or fail the first status query. That leaves most of the ways a real machine or its USB converter goes wrong untested: a wrong or stray byte, an answer that comes late, extra bytes after the answer, a flood of garbage, silence, or a pull-out at other points of the exchange. We want to be able to place one such fault at any point of the exchange, so the update can be run against a full matrix of faults.

Today MachineOptions carries a handful of ad hoc knobs. These are unplugAtStep2Byte, step2ErrorDigit, noVerdict and the bus spec's firstStatusFails. Each one covers a single spot and a single kind of failure. Adding another boolean or optional for every combination of moment and behaviour would blow up the options struct and the branches in SimMachine. So I want one describable fault per machine. It has two axes: where it strikes (a Moment) and what happens (a Kind). Parameters such as which byte, how long a delay, what extra text and how many flood bytes sit in the same struct, with defaults, so that a test matrix can simply iterate over both axes.

The moments follow the protocol. They are the converter's first status query after its reset, the firmware's answer to "S$", and the restart into the loader after "RESET1$". Then come the echo of a chosen byte of the support image, the four hardware-version digits, the step-1 verdict, the echo of a chosen byte of the firmware, and the step-2 verdict. The kinds are Silence, PulledOut, WrongByte, ExtraBytes, Late and Flood. The default flood size, 300000 bytes, is chosen to exceed what the transfer buffers hold, so overflow handling gets exercised.

Inside the machine I keep the fault logic in one place. faultAt(m, byte) tells whether the fault strikes now; for the echo moments the byte index must match too. answer(m, text, at, wrongAt) emits the normal answer, or what the fault turns it into, and returns false when nothing more should follow. flood() pushes the 0x55 bytes. A few moments are not plain answers and need their own handling. At the loader start the machine normally says nothing, so a fault there means it speaks as it starts, and m_loaderGreets records that. For the step-2 verdict, Silence means the check never finishes: the machine stays in Verifying and sets m_stuck. Late there is already covered, because the check itself took longer. An explicit step2ErrorDigit or noVerdict still takes precedence over the fault. m_stuck also makes a silenced loader take and echo nothing more.

The converter fault is the awkward one, because the status query runs through the bus, not the machine's byte stream. It should strike on the handshake's reset only, that is the first resetHostQueues while the firmware runs, and m_resetSeen guards that. That reset arms m_queryAnswer: fail, or delay. WrongByte and ExtraBytes instead leave bytes waiting, Flood leaves a flood waiting, and PulledOut sets m_pulledOut. SimBus::getQueueStatus then needs to ask the machine through takeQueryAnswer(), which hands out the armed answer once and clears it. The bus sleeps the clock for the delay, re-opens the device in case it vanished meanwhile, and returns FT_IO_ERROR on failure. The existing firstStatusFails path can stay next to it.

Tests should pin down three things. Each moment and kind pair leads the updater to a clear outcome, with no hang. The echo faults strike exactly at Fault::byte. A converter fault affects only the first status query after the handshake reset and never later queries. A flood must not wedge the host either. I still need to check how the bus and updater react to a device that disappears during the query delay.